When a user picks a new skin picture, the program decodes whatever the file says it holds. A small PNG can claim to be 16000 × 16000 pixels, which is about 1 GB once decoded, so a few bytes on disk can make the window grab huge amounts of memory or fail. Such a picture should be refused the same way as any unusable picture, before it is decoded: the old picture goes, the theme colour stays, the window keeps working and memory use stays modest. The end-to-end tests should show this with the real program. The `.e` association setup in those tests should also be shareable with other tests.

The end-to-end tests drive the real program: they start it, click its controls by accessible name and pick files in its dialog. Tests already cover pictures that do not decode, such as a text file named `.png`. They do not cover a picture that is well formed but far too big. That case matters because the file is tiny while the decoded bitmap is not. The size limit itself belongs in the decoding code, and a background unit test probably pins its boundary: 4096 × 4096 is taken, 4097 × 4096 is refused, and an oversized PNG inside an icon is refused too. What that unit test cannot show is that the whole program, going through the file dialog, never holds the huge bitmap. That is this test's job.

The new test writes a blank 16000 × 16000 PNG with the picture-file support and starts the program. It moves the window out of the way and records the theme colour. Then it clicks the skin control and chooses the file. It then checks three things. The old picture is gone (`Picture()` reaches 0). The theme colour is unchanged. The left and right strips show the same screen pixel, meaning a plain background with no picture drawn. Last, the program must close cleanly with exit code 0.

Proving the picture was refused before decoding rather than after needs a memory measure. I plan to add a `PeakWorkingSet()` method to `Program` that calls `GetProcessMemoryInfo` on the process handle and reads `PeakWorkingSetSize`. That needs `<psapi.h>`, and the link step probably needs psapi as well, so the build still needs a look. I take the peak rather than the current working set because a decode that allocates and then frees would leave the current figure low. The bound is 256 MB, far below the 1 GB a full decode would take yet well above what the window normally uses. If the call fails, the method returns 0, so the test also expects the peak to be greater than 0. Otherwise a failed query, for example under Wine, would pass without measuring anything. The failure message prints the peak in MB.

Separately, another test is coming for the repair that needs administrator rights. It also needs the `.e` association registered in the prefix. Today the `Association` class, its registry helpers and `ClassesRootAssociation` live privately in this file. I will move them into a shared support header and have this file include it. The ProgID then becomes `Association::kProgId`, so there is one definition instead of a copy that could drift.

Moving the class changes `Register`. At present it is a void function using `ASSERT_TRUE` internally. Such an assert only returns from `Register` itself, so the caller carries on as if registration worked. A shared helper is better off returning a bool and leaving the reaction to each test. `RegisterIde` will wrap it in `EXPECT_TRUE` and keep its `ASSERT_EQ` that HKEY_CLASSES_ROOT shows the ProgID. That assert remains the real gate, since Wine may only show the association once it is in the machine's classes.

The constructor and destructor behaviour should move unchanged. A value left by an earlier, unfinished run is not restored. A foreign value that was there before is put back in the root, user or machine, where it was found. The new test should pin down that a huge picture in a small file is refused the same way as a broken one, with nothing drawn, the theme untouched and a bounded peak working set.